The worker gets only PATH, HOME, LANG and PYTHONNOUSERSITE, so when the application runs with TMPDIR set, the worker and its helpers write their private copies and pages to the system's temporary folder rather than where the window's views go. They should use the same temporary folder the window uses.

Right now workerEnvironment builds a fresh environment holding exactly PATH, HOME, LANG and PYTHONNOUSERSITE, and nothing of the application's own environment reaches the worker. That isolation is deliberate, but it drops TMPDIR too. So the worker's temporary files land in the system default while the window's views follow the user's TMPDIR, and the two end up in different places. I don't want to switch to inheriting the whole system environment. That would lose the isolation. I'll copy just TMPDIR, and only when qEnvironmentVariable returns a non-empty value. An unset or empty TMPDIR is left out, so the worker falls back to the system's folder just as the window would.

The header comment has to describe the new fifth variable and mention that helpers get the same environment. The fake worker's note about "four variables" becomes "few". The existing launch test should compare against a shared expected list that includes the test's TMPDIR. A new test should cycle TMPDIR through unset, empty and the real value, check that TMPDIR= appears only for the non-empty value, and restore the original afterwards.